Today the CSV reader decides the encoding of a whole file at once. If any byte anywhere is not valid UTF-8, every text in the file is converted from Windows-1252. The UTF-8 texts in that file, such as Russian or Chinese names, get mangled. Real tables hold Latin-1 text next to UTF-8 text. Our own export also writes raw bytes that are not UTF-8.

Wanted: without a byte order mark, each item is judged on its own, and only items that are not UTF-8 are converted. The import should report how many items were converted and where the first one is. After a byte order mark, every item keeps its bytes exactly, so our own exports read back unchanged.

Right now the CsvReader constructor calls HoldsOnlyUtf8 on the source before parsing anything. If that check fails, it sets encoding_ to CsvEncoding::Windows1252, and the whole file is converted as it is read. The constructor then skips a byte order mark when it finds one, but the mark does not affect the encoding choice. The single whole-file verdict is the real problem. One spreadsheet cell saved in Latin-1 spoils every correct UTF-8 text in a file that mixes both. The mark also means nothing, so an export that had to carry non-UTF-8 bytes cannot round-trip.

I'm moving the decision down to the item. In ParseRecord, once the raw bytes of a record are gathered into texts_, I check whether the record is pure ASCII. The quotes, commas and line breaks are all ASCII, so an all-ASCII record can only hold UTF-8 items. Most records are like that, so this is the cheap path. Only when the record has some non-ASCII byte do I walk its items and convert the ones that fail UTF-8 validation. That makes TakeQuoted and TakeUnquoted plain appenders into texts_. The old AppendText presumably converted as it went, and it goes away.

I judge items rather than records or lines so that a Latin-1 name next to a Chinese one on the same line is handled correctly. One consequence: a UTF-8 sequence split by a comma is valid in neither half, so both halves are converted. That counts as two conversions, and it is correct, because the reader has no way to know the comma was not meant.

With a byte order mark, the constructor sets keepBytes_ and conversion is skipped entirely. The export side writes the mark exactly when some line it writes is not UTF-8. That way an import of our own export gives back the original bytes, including odd ones like 0xFF 0xFE or a cut-off sequence. I expose this as KeepsBytes() so tests can check it directly.

The reader now reports Conversions() instead of Encoding(). It carries the count of converted Items, the FirstLine, and the index of the FirstItem, so the importer can say something like "line 3, column Name". This has to be read after parsing, not in the constructor, so the ReadAll helper in the tests now collects it after the loop. The importer's report needs ConvertedTexts and FirstConverted filled from it. Any other user of Encoding() still needs a look.

The tests should keep the old single-item cases, with counts, across every piece size, so buffer boundaries cannot hide a bug. I'll add several mixed cases:
- a Latin-1 item among Russian and Chinese ones, where only that item converts and the position is line 1, item 1;
- the comma-split sequence counting two;
- a quoted item with a doubled quote and an embedded line break on line 2, checking the reported line and that quotes and CRLF come through.

A marked input should keep every byte, including a broken sequence that ends one record and continues on the next line, and report zero conversions. The same bytes without the mark should not keep their bytes.